The pen, brush, bitmap and clip stores each carry their own copy of the same resource-table code. Each has its own loop that frees every bucket chain on destroy, its own chain walk that finds an id and takes a reference, and its own "not supported" stub for define calls that sets the error and returns 0. Fixes made in one copy drift from the others. Each store should go through one shared implementation of these steps, with no change in behaviour.

In the pen store, PenStoreDestroy walks every bucket in store->buckets. It unlinks each Pen through bucketNext, frees it with RenderFree, leaves the bucket null, and then zeroes count. PenLookup walks the chain at id % PEN_BUCKETS, calls ResourceRefAdd on the first match of head.id, and returns it, or nullptr if nothing matches. PenDefine calls SetLastError(ERROR_NOT_SUPPORTED) and returns 0. The brush, bitmap and clip stores repeat these steps almost line for line. They differ only in the entry type, in pen's extra uint8_t parameter, in clip's second define stub (ClipRegionDefine), and in bucket selection: the other stores use ResourceBucket(id), and pen uses id % PEN_BUCKETS.

I'm adding shared generic helpers. One empties the buckets given a per-entry free callback. One does the chain lookup and takes a reference on a hit. One records "unsupported" and returns 0. I pass the free step as a lambda rather than hard-coding RenderFree, so a store that later needs extra teardown can supply its own. I keep bucket selection at each call site, so pen's modulo indexing stays exactly as it is. Once SetLastError leaves the store files, the platform/kernel.h include can go from each of them. The helper probably needs it instead.

Tests should pin down three things. Destroy must leave every bucket null and count at 0. Lookup must return the matching entry with its refcount raised, and nullptr on a miss. Each Define stub must return 0 with the not-supported error set.